The under-limit flag on a measurement sheet layer does not always agree with the evaluation. Near the boundary, a layer can be flagged on one and not the other. The flag should use the thickness the way the grid and evaluation read it, and the target the way its field shows it.

GetLayerTextWithLimit sets underLimit by reading both the target (layer.soll) and the measured thickness with Dezimal::AusWert, the decimal the stored value stands for. It then compares against the limit, which is rounded to the two digits it is printed with. The evaluation and ShownThickness now read a measured thickness as the hundredth nearest its binary value, with a tie going away from zero. Targets are read as their field shows them, with the target's digit count. Values close to the limit can therefore land on different sides in the two places.

I will read the thickness with the same helper ShownThickness now uses. I will take the target through CBauleistung::Soll, the shared reading the evaluation's target checks now use, rather than keep a local reading. The check that thickness is above 0 stays, so unmeasured layers are never flagged. Tests should pin a thickness that sits just around the printed limit. They should also cover a target stored with more digits than its field shows, and the flag should match the evaluation in both cases.